The test support helper for creating a GL context lives under a name tied to GL only. Since it now sets up more than GL for the application's tests, it should be renamed to reflect that. Every test that depends on it should keep building and running, and should skip in the same cases it skips today.

This test file includes "app/support/gl_interface.h" and declares a GlInterfaceTest in two places. One is the gl_ member of a fixture that also holds ScriptedDialogs and a ScopedDialogBackend. The other is a local in the PreviewTimer SettlesThenReplots test, which skips with gl.why() when gl.ok() is false. The support header and class are being renamed to app_interface.h and AppInterfaceTest. The preview screenshot test is moving to that name too, along with its shading setup through gShader and gInterface. So this file has to follow, or it stops compiling.

I am keeping this file's part mechanical. I swap the include and the two type names and leave the member name gl_ and the local gl alone, because renaming those would add churn without changing behaviour. The ok()/why() skip path stays the same. I still need to check that the renamed helper keeps the same constructor and accessors. The existing fixture and timer tests are enough to show nothing regressed, and no new test is needed.